The engine test benchmark measures the sample period of the acceleration test (tfUskor) and the idle acceleration test (tfUskorXX) against the wrong goal. Today it judges each run against a 60 ms pause plus the wire time of one exchange. The plots, however, mark 0.1 s per column. The benchmark should judge the period against that column time, whatever the exchange takes, because the pause is meant to fill the rest. Its header, column labels and summary line should say the same, so the printed figures show whether a plot's time axis is right.

Right now the benchmark builds its goal from two parts: a fixed 60 ms pause plus the wire time of one exchange. That wire time is uskorWire for tfUskor and idleWire for tfUskorXX, both from kline::EcuLink::wireMs. The goal is passed to report(), which prints the ratio and how far the period is off goal. The same sum divides the mean period when the ratios for the final median and worst summary are collected. report() also prints a "window" column, the mean period minus the exchange minus 60, which is whatever the period holds besides the pause and the exchange.

The trouble is that this goal describes how the loop is built, not what the user needs. The plots' time axis marks 0.1 s per column, so a sample has to land every 100 ms. A period of 60 ms plus the wire time can match the old goal and still leave the axis wrong. The period that matters is the column time. The pause should stretch or shrink to fill whatever the exchange and the drawing leave over. The bench should measure against that, so it stays useful if the windows change how they time the pause.

I'll add a single constant, kColumnMs at 100, as the one place that defines what a column stands for. Both tests will pass it to report() and use it for the ratios. I could give each test its own goal built from its wire time, but with a fixed column time the tests differ only in their exchange, and the goal no longer depends on it. The wire times still matter as figures, so the header keeps printing them for both tests next to the column goal, just no longer added into it.

The column left of "ratio" has to change meaning. Subtracting 60 now assumes a pause length that the new goal doesn't promise. So it becomes the mean period minus the exchange, labelled "rest", and the explanation line says it holds the pause and the drawing. I need to keep the header spacing lined up with the %7.2f field so the table stays readable. The summary line should name the 100 ms column instead of "60 ms + wire time". The file's top comment also needs to say the goal is within 5 % of 100 ms, with the pause filling the rest.

Some things stay as they are. A run with no samples still prints "no samples" and adds no ratio. The worst-case pick still takes whichever end of the sorted ratios is further from 1. Nothing fails on timing, so the goal only changes what is printed. The idle test's 4-second sleep back to idle is untouched. If the exchange alone were ever longer than 100 ms, rest would go small or negative and the ratio would show the miss, which is exactly what the bench should reveal.

This is a benchmark that prints figures rather than a test that asserts, so checking it means running it against kline-sim on a pseudo-terminal. I'd confirm the table lines up, that rest equals mean minus exchange, and that the ratio equals mean over 100 for both tests. Whether the windows actually hit 100 ms is a separate question about their pause logic. I still need to look at that code; this bench only makes the miss visible.